Computing a rectangle of heights takes memory from the heap today. The queue allocates three vectors and the kernel entry copies the real parts into a padded vector. This means a grid computation can fail with out-of-memory even after the grids themselves have been obtained. Changing the grid size is meant to fit in memory or be refused cleanly beforehand. Because of these allocations, the computation can still throw partway through. Once its output grids exist, the kernel should run to completion without touching the heap, so that a size change cannot fail halfway.

Right now `emptyQueue` builds a `SampleQueue` by value and resizes `cx`, `cy` and `index` to `QUEUE_CAPACITY + QUEUE_PADDING`. Each of those is a heap allocation. Before that, `ComputeHeightsOfRectangle` creates a `std::vector<double>` of `columns + QUEUE_PADDING` zeros and copies `columnCx` into it. Every rectangle therefore costs at least four allocations, and any of them can throw `bad_alloc` after the caller has already committed to the new grids. The grid-change code is being restructured to take the new grids beside the old ones, weigh the terrain, and then swap without allocating. That plan only holds if filling the grids allocates nothing.

The queue's sizes are compile-time constants, so I make `cx`, `cy` and `index` into `std::array`s of that size, zero-initialised. The queue then lives on the stack of `ComputeHeightsOfRectangle`. It holds three arrays of `QUEUE_CAPACITY + QUEUE_PADDING` eight-byte entries, so stack use grows with those tunables and should be kept in mind. With the arrays inside it, the struct is large, so I stop returning it by value. Instead, `startQueue` fills in a caller-owned `SampleQueue&`.

The padded real parts cannot be put on the stack, because `columns` varies. The padding duty moves to the caller instead. `startQueue` takes a raw `paddedCx` that must carry at least `QUEUE_PADDING` readable entries past `columns`. The kernel entry now promises `ROW_PADDING`, defined in the tunables. I add a static_assert that `QUEUE_PADDING <= ROW_PADDING` so the two cannot drift apart. The padding entries only need to be readable, not zero, because the stages load a whole vector past the end of a row and then discard the extra lanes. I should confirm that no stage relies on those values being zero. `<vector>` is no longer needed here; `<array>` is. The log also becomes a plain stack object, which is the job of another header.

Elsewhere, the public entry that used to take unpadded `columnCx` must now provide a padded buffer from somewhere that was allocated up front. `ComputeHeightsOfRectangle`, `dispatchRectangle` and the new `computePadded` all change accordingly. Tests should check that heights are unchanged against the plain loop for widths that are not multiples of the vector width. They should also check rectangles with a single column or row, and a buffer padded with non-zero garbage to prove the padding is never used in results.